Scanning a table or reading memos is slow because every record or memo read goes to the operating system as its own small positioned read. A memo lookup even costs two reads, one for the block header and one for the text. Small reads on data files should be served from a window of the file read ahead, so that a forward scan costs few system calls. This must never return stale bytes. Writes, truncations or re-creations of the same file, whether through the same open file object or another one in the process, must be seen by later reads.

Today `DataFile::readAt` loops on `pread` for exactly the requested length, and nothing is buffered. The table and memo code call it once per record and once per memo piece, so a scan is a long run of tiny system calls. The natural place to fix this is inside `DataFile`. Then both the table and the memo file gain from it without changing how they read. Each of them only has to opt in with a size, since `readAt` is const and used everywhere.

I will give `DataFile` a private window: a buffer, a start offset, a valid length and the size of the next fill. Reads that fit inside a current window are copied out. Otherwise a fill is issued. It starts at 4096 bytes and doubles, capped at the configured maximum, while reads keep moving forward. "Forward" means the offset is at or after the window start and no further than the window end plus the next fill. Anything else restarts small, so random access does not pay for large reads. A read larger than half the maximum skips the window entirely. If a fill comes back short of the requested length, because of end of file or an error, I fall back to the plain loop. That keeps the existing error reporting intact rather than duplicating it.

The hard part is staleness. A simple "drop the window on my own writes" is not enough, because another `DataFile` in the process may be open on the same file. So I key a shared write counter by device and inode. Every `DataFile` on that file holds a `shared_ptr` to it, and a window records the counter value at fill time. A mismatch forces a re-read. After its own successful writes, a `DataFile` bumps the counter. If its window was current, it moves the window's stamp forward and copies the written bytes into the overlapping part. This keeps read-modify-write loops cheap. A failed write may have landed partially, so it drops the window and bumps. `truncate` drops and bumps. `create` truncates with `O_TRUNC`, so it must bump too, which means it now needs an `fstat` (closing the fd if that fails). The registry holds weak pointers and prunes expired entries on each lookup. It is heap-allocated and never freed, because `DataFile`s may close during static destruction. None of this covers other processes, and the header comment should say the guarantee is for this process.

The remaining state handling needs care. `close` releases the counter and drops the window. Move assignment has to carry the counter, the window and all its bookkeeping across, and leave the source with no window. `setReadAhead` drops the window and frees the buffer when set to zero. The window members are `mutable` because `readAt` is const.

Elsewhere, the header gains the new members, the public `setReadAhead` and a forward-declared `Stamp`. The table sets a 64 KiB read-ahead after `load` and after `create`, and the memo file does the same after `open` and `create`. On memo `create` I have to split the chained expression so the setting happens before the first write.

Tests should check several things. A forward scan returns the same bytes as plain reads. A write through the same object is visible from a cached window. A write through a second `DataFile` on the same path makes the first re-read. Re-creating the path and truncating through another handle are both seen. Reading past end of file still reports the error. A moved-from or closed object holds no stale window.